The day-data script writes the channel plan with a hard-coded loop bound of 108 and a separator check against 107. If the size of ChannelPlan10 changes, the emitted "plan" array silently drops or overruns entries. It should follow the table's actual length.

Today DayDataScript writes ChannelPlan10 into the "plan" JSON array. It skips entry 0 and loops j from 1 while j is below 108, adding a comma unless j is 107. Both numbers are literals that repeat the table size. If the plan gains or loses channels, the loop reads past the end or leaves channels out, and the trailing-comma logic breaks as well. I want the bound taken from the array itself with std::size, which needs <iterator>. The separator test then becomes "j + 1 < planSize", so it always tracks the same value. This probably only works while ChannelPlan10 is a real array and not a pointer. Its declaration still needs a look to confirm that.

I keep skipping index 0 and add a comment saying why, since that entry is 0 and not a channel. The output should stay the same for a table of 108 entries. A test should check that the "plan" array holds exactly size minus one numbers and has no trailing comma.